The viewer test where a drag's release is lost, ending at the next move, is flaky on loaded machines, such as a sanitized build run beside other tests. The remapped window sometimes redraws after the fixed wait, so the "before" capture is taken too early. The test should wait until the window has actually settled.

Right now the test unmaps the window, sends mouseup 1, remaps it with --sync, sleeps a fixed 700ms and then takes the `before` capture. The mouse moves from x 1000 to 1400 follow, and presumably the test compares against that capture. --sync only guarantees the map has happened, not that the viewer has repainted. On a slow machine the repaint can land after the 700ms, and the late redraw then looks like a sky change caused by the moves. Raising the sleep only moves the threshold and slows every run.

Instead I'll poll. I capture, then up to 30 times I sleep 300ms, capture again and compare the two with `SkyChange`. I stop as soon as the change is zero and keep the newest image as `before`. A fast machine settles after one extra look. A stuck one gives up after about nine seconds with the latest frame rather than hanging. The assertions after the moves stay as they are. One edge case: two frames can match before the redraw starts. I accept that risk, because the map is already synced.